When the database file in the program's folder is a link to a file kept elsewhere, such as a synced folder, a restore or upgrade copy that gets cut off leaves its half-written copy beside the real file in that other folder. Start-up already clears such leftovers in the ordinary case, but here the stray copy appears to stay. It wastes space and clutters the user's synced folder. Start-up should remove that leftover beside the linked file, open the database normally without reporting errors, and leave every other file in both folders alone.

Start-up already removes cut-off copies, and cutCopiesRemovedAtStart pins that for a database sitting directly in the program folder. The copy is staged under a temporary name derived from the file's own name, next to the file. When Dravenly11.mdb is a link, the file behind it is pack.mdb in another folder. Judging by what leaveCutCopy returns, the stray copy then sits beside pack.mdb with a name starting "pack.mdb.". My reading is that the start-up cleanup probably looks only in the program folder, or only for names built from the link's own name, so it never finds this copy. That needs confirming in the start-up code.

The fix is to have start-up follow the link to the file it points at, then look beside that target, using the target's name, for leftovers. Matching on the resolved file rather than the link keeps the cleanup in line with how the copy was staged, since staging also works from the real file. The matching has to stay as strict as the staging name format. A file like pack.mdb.241217 also starts with "pack.mdb." but is not a staged copy, for example a user's dated backup, and it must survive. So a plain prefix test is not enough. Cleanup in the program folder itself must not change, and the link there must stay in place.

In the tests, the same three assignments to AppFolder, DbFileName and UpgradeNeeded already appear in upgradeKeepsWhatItReplaces and readOnlyFilesAreUpgraded. I'll pull them into a small prepareUpgrade helper before adding more cases. Elsewhere, keepBeforeUpgrade is gaining a step that settles a hot journal before copying. The test support is also reordering NoPermissionOverride so that UnwritableFolder can hold one instead of toggling the override by hand. Neither affects this test's logic, but both touch the same area.

The new test should create pack.mdb in a temporary directory and point Dravenly11.mdb in the program folder at it. It leaves a cut copy beside pack.mdb and adds a decoy pack.mdb.241217 holding "kept". Before start-up it checks that the synced folder lists exactly those three entries. It then runs Main on the program folder and checks four things: MainDB is open, no error reports were raised, the synced folder holds only pack.mdb and pack.mdb.241217, and the program folder holds only the link.